The LFO phase stepper carries two paths per sample: one for the usual case where no phase wraps, and one for when a phase does wrap. Both produce the same value. It should have a single, branch-free step per sample, because the duplicate path adds complexity and gains nothing.

In StepFourPhases, each sample tests `hn::Ge(phase, from)` to find the lanes that wrap. If `hn::AllFalse` says none do, the code takes a plain Add. Otherwise it takes the Add, then subtracts `IfThenElseZero(wraps, one)`. The comment defends the fast path as keeping the step one add, since an LFO wraps only once in seconds. The general expression already yields the sum less 0 in lanes that don't wrap, and floating-point x − 0 equals x exactly. So the two arms always agree, and the branch only adds a data-dependent test and a second path to the loop. I'll keep the single expression and rewrite the comment to say that wrapping is decided from the phase before the step.

This is part of a wider tidy-up, along with pulling the predelay read in the reverb's process into its own helper. A test should check that the phases stored into frames match bit for bit before and after, across stretches that include wraps in some lanes and not in others.